The backup offered before a mass update is a single process-wide setting, so one program, test or session cannot choose its own backup without changing it for everything else. Tests also have to save and restore it by hand. The backup should belong to the program a window's session runs in.

Today the backup lives in a static hook behind setMassUpdateBackup and massUpdateBackup. By default it runs runBackupProgram, which is hidden in an anonymous namespace, and MassUpdateWindow::update reads the hook directly. Because the hook is global, FilterWindowsTest keeps the old value and puts it back in TearDown. Any parallel or nested use would leak. The report frame hooks are moving to per-session services in the same way, and I should follow that pattern rather than add a thread-local or a second global. So I am replacing the setter and getter with a MassUpdateBackupOffer service struct whose backup defaults to runBackupProgram. For that, runBackupProgram has to come out of the anonymous namespace and be declared in the header.

Setting the offer's backup to nullptr must still mean no backup is offered, and the window has to keep testing for an empty function. It now fetches the backup through session().service<MassUpdateBackupOffer>(). Sessions created for report threads and for side windows must pass their services along, or they fall back to a default. Tests should install the offer through services.set, then check that the backup receives the right session and that a null offer skips the question.